Each screen names its layout pictures twice, once as bare file-name strings where it loads them and again in a separate startup list that says which files are strips. The two lists can drift apart, and a strip can be loaded as a plain image without anyone noticing. Every picture should be declared once, with its kind and the screen that first loads it, and the load helpers should accept only such declarations.

Today the shared helpers take a QString. LoadImage feeds LayoutFile(fileName) into the image's picture, and LoadStrip loads it into the strip's PNG and cuts it. Each form also keeps a StartupPictures() vector of LayoutPictureName pairs, a file name plus a bool that marks strips. The same names appear there and again at the load calls, so nothing ties "BtnRetry.BPF" to being a strip, and nothing stops the two spellings from disagreeing. I want LoadImage to take a Picture and LoadStrip to take a Strip, both from screens/layout_picture.h. That way the type records the kind, and passing a strip where a picture is expected fails to compile. I also add LoadPicture(TPicture&, const Picture&) so a clip's picture can be loaded without a TImage. LoadImage then just forwards to it, and failure reporting still goes through Failed with the file.

Every caller has to change. The finish form gets its own constants, the ticket form uses a ticket_pictures namespace, and the question view's LoadLayout callback and TYesNoPanel::Load take the new types. TYesNoPanel now splits into a Picture overload and a Strip overload instead of branching on PanelCells. The StartupPictures lists go away, so whatever consumed them probably needs to read the declarations instead, and I still need to check that. A test should pin down that the failure modes keep the same behaviour, and that a strip which fails to load is still left uncut.